A client logs in by sending a proof built from its password, a timestamp and a random value. The server therefore depends on both clocks agreeing within a window and on remembering recent proofs; when that memory is full, it turns logins away. Everything after login, control messages and voice alike, travels in the clear. A user's voice is bound to whatever address its control connection comes from.

The login should become an exchange in which each side proves itself to the other, and nothing about the account should change until the client confirms. Traffic after login should be sealed per session. Clients still on the previous protocol version should get a clear refusal.

Today `login` parses the request and calls `checkProof`, which runs `srv_verify_login_proof` against the account's stored key. It then compares the proof's time with ours against `loginClockWindowS` and asks `replayGuard_` whether the nonce is new. That guard holds up to `kRememberedNonces` entries, and when it reports full the login gets `kTryLater`. If the proof passes, the login is accepted on the spot: a previous session is replaced, the session joins `byAccount_`, and the ack goes out. On the voice side, a heartbeat is accepted only from the control connection's IP. It sets `voiceEndpoint` and a `byEndpoint_` entry, and every other datagram is attributed by looking up its source endpoint.

All of that moves to a protocol where the login is a key exchange and everything after it is sealed, so the clock window, the nonce memory and `kStaleLogin` have no job left. I drop `replay_guard.h`, `ProofCheck` and `checkProof`. `kStaleLogin` disappears from the refusal codes and `kOldProtocol` takes the value 7.

I split the login into two halves. `login` does the cheap checks as before, including throttle, unknown account, redirect, placement elsewhere and server full. It then builds a `ServerLogin` from the account's record, calls `respond` to get the share and confirmation, and puts both into the ack with the usual session details. The exchange and the pending account are parked on the session as `exchange` and `confirming`. Nothing touches `byAccount_` yet, so a login that is never confirmed changes nothing.

Redirects stay before the exchange, because the target server makes its own. `confirmLogin` takes the exchange and account off the session and parses the confirmation. If `confirmed` is 0, it counts a throttle failure and refuses with `kWrongPassword`. If `finish` rejects the confirmation, it counts a failure and closes the connection outright. On success it calls `protect` with the keys and moves on to `acceptLogin`, which holds the old replacement logic. `acceptLogin` repeats the capacity check, because sessions may have come in between the two halves; there it closes without an ack. The refusal lambda becomes `refuseLogin` so that both halves share it.

A few edge cases need handling. A confirmation with no pending exchange is dropped and counted. A second login while an exchange is pending is dropped like a second login after acceptance. The pre-login filter has to let the confirm command through. Every message's second byte is now the protocol version, and anything other than `TW_PROTOCOL_VERSION` goes to `refuseOldClient`, which sends `srv_build_old_login_refusal` with `kOldProtocol` and closes after sending. The throttle only records success after a confirmed login.

For datagrams, `ProtectedLink::linkIdOf` names the sender. I open the datagram under that sender's link into `opened_`, counting failures in a new `droppedNotOpened`. Only then do I parse the plain bytes. Any genuine datagram moves `voiceEndpoint` to its source, so the address check and `byEndpoint_` go, and `onClosed` simply resets the endpoint. Relaying seals the stamped plain datagram separately for each listener in `relayTo`, using `datagrams_.space`. The cluster path also relays through `relayTo`, so `flushClusterVoice` becomes `flushDatagrams` and the now unused `sendDatagram` goes away. The plain datagram is what gets published to the cluster.

Tests should pin down several behaviours:
- A full exchange brings the user online only after the confirmation.
- An unconfirmed login leaves the account and any older session untouched.
- `confirmed` 0 yields `kWrongPassword` and a throttle failure, and a mismatched confirmation closes the connection.
- A stray confirmation is dropped.
- A version-1 header gets the old refusal and a close.
- A datagram that will not open is dropped and counted.
- The voice endpoint follows the newest genuine datagram.
- Each listener receives its own sealed copy.